Opening a web page or a new mail message fails silently today. If the desktop has no browser, or the opener program fails, the user clicks and nothing happens. These failures should still raise nothing, but the user should be told in an error box in Russian, with the address and the reason.

Today OpenUrl and OpenMailTo put "http://" or "mailto:" in front of the address when needed and simply ignore a failure. OpenDocument and OpenHelpTopic do the opposite and throw ESystemError. Addresses are usually opened from a click in a dialog, where an exception would only be a nuisance. So I keep them non-throwing, catch the open failure inside and show an error box. The text is "Не удалось открыть страницу "<address>": <reason>." for a page and "Не удалось создать письмо на адрес "<address>": <reason>." for a mail. The address in the text is the one the user gave, not the one with the prefix added.

The reason can't always be the file-oriented message. For a web page, xdg-open's code 3 should read "на компьютере нет браузера" and code 4 "браузер не смог открыть страницу". Code 2 ("file not found") makes no sense for a URL, so it should fall back to the generic "завершилась с кодом 2". I need to look at how the reason text is built and probably make it depend on what kind of target is being opened. The tests should use scripted boxes and check two things. First, both address calls still raise nothing but each produce one box. Second, the exact box text for each xdg-open exit case, including a missing xdg-open and a killed one. The header comments need updating too.